The video edit dialog formats its time labels with its own hh:mm:ss code instead of the app's shared time formatting, so editor times can drift from how times look elsewhere. Editor times should match the rest of the app, and a day or more should still show no text.

Today timeText turns milliseconds into whole seconds through a double division, builds a QTime from hours, minutes and seconds, and returns "hh:mm:ss". When the value reaches 24 hours or more, the QTime is invalid and the text is empty. This is a private copy of formatting that the shared helpers in QIAppUtil probably already provide through getTime. I will call that helper rather than keep a parallel QTime path. getTime appears to take microseconds, so I will pass ms * 1000. Once the QTime code is gone, the QTime include can go too.

I still need to check that getTime truncates to whole seconds the way the old code did. I also need to check that it returns an empty string for a day or more, because the comment in timeText promises that. A test should cover a few sub-second values, a value just under 24 hours, and one at exactly 24 hours.